Importing a PGN game that simply has no result at its end is refused today as "cut off", even when the file ends cleanly at a line end. Such a game should be read as unfinished ("*"). Only text that really stops mid-line should be refused, with a message that says where. The file errors should also say more. A missing file should give the system's reason, and a failed export should state that nothing was written. Users then get usable games and errors that tell them what happened.

At present the scanner throws "The game ends without a result (1-0, 0-1, 1/2-1/2 or *): the text is cut off after line N" whenever the movetext runs out without a result token. A game that ends after a whole line with no result is still a valid unfinished game, so treating it as a cut-off file is too strict. The scanner needs to tell three endings apart. If there is no movetext after the tag pairs, the text was cut off after the tags. If the last character read is not a newline, the text stops inside a line and should be refused with "cut off in line N". Otherwise the game is returned with result "*".

This changes what the console test can use as a truncated file. The old cut.pgn, "1. e4 e5 2. Nf3" followed by a newline, would now import as an unfinished game instead of failing. So the test file must stop mid-line, at "2. Nf" with no line end, to keep exercising the refusal. Its expected text becomes "The game has no result (1-0, 0-1, 1/2-1/2 or *) and its last line no line end: the text is cut off in line 3". The test must still show that each failed import leaves the game of d2d4 and g8f6 in place, with each ping answered in order.

The file messages change alongside. A missing file should read "Can't read the PGN file missing.pgn: No such file or directory", which means appending the system error text. The read and write paths probably need to move into a shared file helper, and that still needs a look. A failed export to a missing directory should add "; nothing was written". The test for a directory target only checks its prefix, and it must still find the folder left intact and no file created.